The PLY loader only takes one narrow kind of file today. It refuses binary PLY outright. It refuses any vertex element with more than x, y and z, so files carrying normals or colours fail. It refuses any face that is not a triangle, so quads and other polygons fail. The header is also read as loose tokens, so the word end_header inside a comment can end it early. Common exporters produce all of these. I want them to load, with polygons drawn as triangles. Plain ASCII triangle files should keep loading as quickly as they do now.

Today `parsePly` walks the header as whitespace-separated tokens. It picks up the counts after "vertex" and "face", counts properties under the vertex element, and stops at the first token spelled end_header. It fails with "binary PLY (format …) is not supported" when the format is binary. It fails with "vertex element has %d properties; only x, y, z are supported" when the vertex element has more than three properties. `parseFaces` fails with "only triangles are supported" when a face count is not 3. When `mesh.centre` is set, `parseCentredVertices` reads the vertex section twice in double precision, once for the box and once to store the coordinates less the centre.

All of these refusals come from the token reader. It never learns the layout of the body. It cannot tell a property's type or a list's count type, and it does not know which line a token sits on. So a comment that says end_header looks the same as the real one. Supporting binary bodies, extra properties or other elements needs the declarations themselves: elements, their counts and their typed properties, read line by line with comment and obj_info lines skipped whole.

I could keep adding cases to the token parser, but binary bodies need byte sizes and types for every property, which that parser has no place for. Instead, a proper line-by-line header reader decides first. If the declarations are exactly the plain form (ascii 1.0, a vertex element of x, y, z alone, then a face element of one list, within capacities), the existing subset reader stays the fast path. Every other layout goes to a general reader that walks each element by its declared layout and collects double positions and fanned triangles. A separate step then fits that geometry to the store. The general reader already works in doubles, so the centred case goes there too. That lets me drop `readCentredCoordinates` and `parseCentredVertices` rather than keep two centring paths. `fail` moves into the shared `ply` namespace so both readers report faults the same way.

The subset reader now reports one of three outcomes rather than a plain success flag. Its `parseHeader` just collects counts up to end_header and no longer checks format or properties, since the gate has already done that. Two cases can still slip past the gate. In the first, the token scan stops at an end_header that sits in a comment. I catch this by skipping whitespace at both the token cursor and the body offset from the line reader and comparing the two; if they differ, the subset reader hands the file back as not plain. In the second, a face with other than 3 corners turns up partway through. `parseFaces` raises a flag instead of failing, and the file goes to the general reader. By then the subset reader has partly filled the mesh, so I need to check that `fitToStore` fully overwrites counts, arrays and the box. Real faults, such as bad numbers or out-of-range indices, still refuse with their message.

Beyond this file there is a new internal header that declares the header types and readers, and a new source file for the general reader. The notes are reset on every parse and set on the plain path: vertex and triangle counts, and a point cloud when there are vertices but no faces. `Header` and `Geometry` are kept as statics so reloading a file of the same size reuses their storage.

Tests should check that binary little- and big-endian files load. They should load vertex elements with normals or colours, and files with quads whose face count shows the fan. A comment containing end_header must not cut the header short. A plain file that contains one quad must fall through and still load. Centred loading should give the same box as before. Plain triangle files should read as before, including their error messages for malformed numbers and bad indices.